When a redline text added to a drawing contains a line break, the saved DXF splits that text across extra lines. Every group code and value after it falls out of step, and the file no longer reads correctly. Each break should be saved as a single space so the following groups stay where they belong.

The saver probably writes a redline TEXT's string value as it is, only padding it. A "\r\n" or a bare "\r" in the string therefore becomes a line terminator in the output. The reader then takes part of the text as the next group code, and every pair after it shifts by one. The fix is to turn each carriage return, and each CRLF pair, into one space before the value is written. That way "two\r\nlines" becomes "two lines" and does not become two spaces.

In the test, a bare "\n" survives inside the value. The file's lines are probably split on CRLF, so a lone LF does not break a line and I leave it alone. Before relying on that, I still need to check how the writer ends its lines and what LinesOf splits on. The test adds a text containing all three forms. It checks the exact padded value at its expected offset after "TEXT", and checks that the rotation code "50" comes right after it, which shows that the groups stay in order.